The test of the seeded draws in fairy preparation replays the generator from seed 2024 and recomputes every colour, white, speed and princess slot with its own copy of the preparation rules. If that copy and the game share a mistake, the test still passes. Speeds are also compared only approximately, so a drift away from single precision could go unnoticed. I want the test to check fixed, worked-out values for a small level: exact colours, exact single-precision speeds and princess slots, plus the next draw afterwards. The queue test next to it should be shorter and not repeat those checks.

Right now `CadaTiradaEnSuOrdenYEnPrecisionSimple` prepares a level built by `NivelDePrueba(2, 6, 2, 3)` with extra pairs on wave 0 path 2 and a princess on wave 1 path 3. It then re-seeds with 2024 and runs a mirror of the algorithm: `eleccion` floors a draw times n, the white test, the speed formula, the do/while redraw of side 1's colour, and the princess placement with a `std::vector` of taken slots. Every fairy is compared against that mirror, and speeds use `EXPECT_FLOAT_EQ`. At the end it prepares again and checks that the next draw matches, to show nothing else draws.

That design is circular. The mirror states the rules a second time, so any rule it gets wrong in the same way as the game passes. `EXPECT_FLOAT_EQ` allows a few ULPs, so a speed worked out in double and then narrowed could pass too, even though the test's name promises single precision. I'd rather work the numbers out once, write the raw draws for seed 2024 into the comment in units of 2^-24, and expect literal values.

To keep the figures few, I'll use `NivelDePrueba(2, 0, 0, 3)`, which I expect gives no pairs by default, and add only what I need. Wave 0 path 0 gets one normal and one princess pair. Wave 1 path 3 gets one normal pair, with `VelMediaHada` set to 1.25. `ProbHadaBlanca` stays 0.3 on every wave. That level still reaches every branch. Pair 0 has a white on side 1 only. Pair 1 has a white on side 0 with a coloured partner. Wave 1's side 1 draws 3, equal to her partner's, so it draws again and gets 2. Each side places one princess among two slots, landing in slot 1 both times. That is 21 draws, and the 22nd, 8935449, must be what `plat::Rnd()` returns right after `Preparar`. That pins "nothing else draws" without a second preparation. I'll also check that slot 1 of wave 1 path 3 is not `Activa`.

The weak point of literal figures is a change to the generator itself: every expectation would fail with no hint why. So before preparing I'll seed, `ASSERT_EQ` the first draw against 2336087/2^24 with a message saying the figures need working out again, then re-seed. The speeds 2.2160668, -2.6644452, 2.9478128, -2.2535567, 1.3729721 and -1.4030018 are compared exactly inside tuples, which is what pins single precision. Grouping each fairy as (colour, speed, princess) in a small `hada` lambda keeps the expectations to two tuple comparisons. With the mirror gone, `<vector>` is no longer used in the file and its include can go.

The queue test `ColasYAguaDeLasOlasConPrincesasYNadaPasadoElMaximo` currently loops over four pairs, checking X, state and box, a speed range and that the two colours differ. The exact draws test now covers colours, the white pairing and speed values far more tightly, so repeating rough bounds here adds little. I'll keep what is particular to this test: the princess count per side, now summed in a two-element array, and `SiguienteHada`. The fixed fields X, `Estado` and `Caja` I'll check on the last pair, index 3, in a single tuple.

What the tests must pin down is the order of draws pair by pair, then side 0's princesses, then side 1's, wave by wave and path by path. They must also pin the floor of the single-precision product, the `<=` in the white test, the redraw only while the colour equals the partner's, the speed formulas, and the exact count of draws. The rest of the file, including the 5/6 rounding case that follows, stays as it is.